The main window can't really be used from the keyboard. Open, Print, Options, Exit, Start and Stop have no shortcuts, the menu titles can't be opened with Alt, and tooltips don't mention any key. Start and Stop especially need keys that still work during a run, when the menu bar is taken away. Two toolbar icons are also misleading: Print shows a blank sheet and Control shows a loudspeaker. The blue Port and Sample labels on the toolbar don't appear blue. Standard platform keys should be used wherever they exist.

Today CreateActions builds every action from a table that pairs a theme icon name with a QStyle fallback. No action gets a shortcut. Print has no theme name match on many desktops and falls back to SP_FileIcon, which is a blank sheet. Control always uses SP_MediaVolume, a loudspeaker. The menus are added as plain "File", "View", "Run", "Option" and "Help", with no mnemonic, so Alt does nothing. The toolbar label helper sets WindowText to blue in the palette. On a tool bar, though, the label draws in the button text colour, so the blue never shows.

For the keys, I want the platform's standard sequences where Qt has them: QKeySequence::Open, Print, Preferences and Quit. Preferences and Quit can be empty on some platforms. For those I fall back to Ctrl+Comma and Ctrl+Q, checking isEmpty() first rather than always hard-coding. Start and Stop have no standard sequence, so F5 and Shift+F5 fit the usual run/stop convention. I keep all six in one small table of action/key pairs and loop over it, instead of scattering setShortcut calls.

The menu bar is removed while a run is going. A shortcut that only lives in a menu would then be dead, and Stop is exactly the key that matters during a run. So each action also gets addAction on the main window itself, with Qt::WindowShortcut context. In the same loop I append the native text of the key to the tooltip as "hint (key)", so the tool bar buttons show it. This happens after the earlier loop that copies tooltips into status tips, so those status tips keep the bare hint. Stop and Print start disabled. Their shortcuts simply do nothing until they are enabled, which is the behaviour I want.

For the icons, I could hunt for another QStyle standard pixmap, but none of them is a printer or a control panel. Both get drawn icons from the tool icon helpers instead. Print should still prefer a theme's "document-print" when one exists, with the drawn printer as fallback. Control has no theme name, so it always uses the drawn icon. In the table both entries get SP_CustomBase as a neutral placeholder, since the real icon is set right after. Menu titles become "&File", "&View", "&Run", "&Option" and "&Help". For the labels, setting the foreground role to QPalette::WindowText makes the palette's blue the colour actually used.

This touches the existing main-window test. It compares tooltips to the hint and menu texts to plain names. The tooltip check has to allow a "(key)" suffix whenever the action has a shortcut. The menu check should strip '&' before comparing.

New tests should pin down several things. The menu texts carry the ampersands. Each of the six actions has the expected shortcut, which is Ctrl+O, Ctrl+P, Ctrl+Comma, Ctrl+Q, F5 and Shift+F5 on the test platform. Each tooltip ends with the native key text in parentheses. Each action appears in the window's own actions(). For the labels, a test should check that the colour of the label's foreground role is blue and that the font is bold. For the icons, a test should compare the Print and Control pixmaps against the style's SP_FileIcon and SP_MediaVolume to show they differ.